A message queued through the send path is not on disk when Send returns. SendBuf.TXT is only rewritten later, from the main thread's event loop, so a crash or early exit can lose a message the caller was told is queued. Once the queues are loaded, a sent message should be kept in SendBuf.TXT before Send returns.

Today IEngineHost gives the engine two host calls, ServiceCentre and QueuesChanged, and both may come from either thread. QueuesChanged is meant to be cheap. In TEngineHost it coalesces changes and posts a single SaveQueues to the main thread. So when Send returns, the new message sits only in channel 1's SendQueue, and the file catches up only when the event loop runs. Doing a synchronous write inside QueuesChanged would break its promise to stay cheap and callable from any thread. It would also make every RecvList change pay for a file rewrite.

I am adding one more hook to the interface instead, SendQueued(lines). The send path calls it on the main thread with the engine lock held, passing the hex texts of the messages it just queued on channel 1. It returns only once those lines are kept on disk, or once keeping them has failed and the failure has been reported. The default body does nothing, so test hosts keep working unchanged. TGateWay forwards the call to Host, the same way it forwards the other two. The comment on TGateWay's answers has to say that this call is the exception to the "any thread" rule. On the host side, TQueueStore probably appends these lines itself. A test should pin down that after Send returns, the file already contains the queued lines, including a text split into several messages, and that nothing is written before LoadQueues has run.